The snapshot file dialog should list its entries by file name only and complete typed input against names alone, rather than full paths. Nothing checks this today, so a regression here would go unnoticed. The main window needs a test that opens the dialog and checks both behaviours.

The main window fixture already exercises chooseSnapshotFile, for example in the test that refuses to write through a link the dialog did not show. Nothing yet checks how the dialog presents entries or completes what the user types. I want a test that drives chooseSnapshotFile, lets the dialog open, inspects it, and then dismisses it, so that the call returns an empty string. A shared probe helper in a FileDialogProbe header fits this better than poking at dialog internals inside this test. The helper reports whether a dialog opened, whether it lists by name and whether it completes by name.

The test asserts that the dialog opened before checking the other two flags, so a dialog that never appears fails clearly instead of passing with default values. Cancelling must leave no file chosen, which is the empty-result expectation. Whether the dialog code itself needs adjusting to meet these checks still needs a look.